The test helper that launches the local Python package server does not work when the tests are a Windows build running under Wine. It reads the port the server announces on its standard output, and it relies on killing the process at the end. A Windows program under Wine can neither read a Linux program's output nor end that program. So the helper cannot find the port, and a server may keep running after the test. The helper should learn the port reliably and stop the server every time, on every platform, including when it fails to start.

Right now PackageServer starts TESSALY_PYTHON3 with the script and the served folder, using Output::Captured. It calls readLine with a ten-second timeout and parses that line as the port. There is no destructor, so ending the server depends on whatever platform::Process does on its own. Under Wine the Windows side cannot read a Linux child's pipe, and it cannot kill that child either. The port read fails, and a server that did start can be left behind.

I'll move both channels into files. Each server gets its own temporary folder from testsupport::makeTemporaryFolder, which keeps parallel tests from clashing. Before launch I write a lifeline file there. I pass the script a port file path with "--port-file" and the lifeline path with "--while-exists", and output becomes Discarded. The constructor then polls the port file every 20 ms until a positive port is parsed or ten seconds pass. A still-empty file just fails to parse, so the loop retries. A single stop() removes the folder, which deletes the lifeline, and then still calls server_.kill() for platforms where killing works. Removing the folder is enough for Wine, and killing is enough natively, so doing both costs nothing. The destructor calls stop(). So do both error paths in the constructor, because the destructor does not run when the constructor throws. Without that, a failed start would leave the folder and possibly a running process.

The Python script has to accept the two new options. It must write the port, ideally atomically, and shut down once the lifeline file disappears. That still needs doing and checking. A test should show that the port is found, that the server actually exits once the object is destroyed, and that a start failure still cleans up its folder. I also need to confirm that kill() on a process that has already ended does no harm.